When the print thread cannot get real-time scheduling for an exposure, the only trace is a single warning per process. That warning is logged from deep inside the section, and only the first refusal is ever reported. A later print, or the simulator's timeline, cannot tell whether its exposures ran without real-time priority or why. The reason for a refusal should be available to the caller of each section. Each print should report and count its own refusals.

Today RealTimeSection's constructor reads the thread's scheduling with pthread_getschedparam. It then tries SCHED_FIFO at priority 40, and on a SCHED_FIFO refusal it calls logRefusalOnce. That helper uses a process-wide atomic flag, so only the first refusal in the process is ever logged. mlockall failures go through the same flag. A getschedparam failure simply returns without any log. The caller learns only granted(), and after the first print nothing is reported again. I will drop the global flag and store the error code in m_refusal. It holds whichever of pthread_getschedparam or pthread_setschedparam failed, so an accessor can return it.

Logging then moves to the print thread. At print start it probes once with its own section and warns with strerror of the refusal. During exposures it counts the sections that were not granted and keeps the last refusal. mlockall still runs once under its call_once, but it gets its own warning about locked memory, so that its refusal is no longer mixed up with the scheduling one. m_refusal needs a member in the header, probably defaulting to 0 so that a granted section reports no error, along with the accessor. A test should check that an unprivileged section reports granted() false and refusal() nonzero. It should also check that the refusal is reported again for a second print rather than suppressed after the first.